When pandoc 2.17 (the version in Debian 12) reads our RTF, text written as \uN followed by a literal "?" loses the letter that comes after it. Every non-ASCII character written this way can cost the following character in pandoc's plain text. The RTF should read correctly in pandoc as well as in LibreOffice and AbiWord.

At present AppendUnicode writes each code unit it is given as \u with the signed 16-bit value, then a literal '?' as the substitute. pandoc 2.17 reads \uN? as if two substitutes followed, so it swallows the next real character. I can write the substitute as \'3f instead. That is still one substitute character, a question mark, to any reader that honours \uc1, and pandoc counts it correctly. Dropping the substitute altogether would need \uc0 everywhere, which is the job AppendShapeText does only for shape text, because AbiWord needs it there. I don't want to widen that.

AppendShapeText scans for \u, an optional '-', digits, and then a '?'. It has to match the new substitute instead, checking for kSubstitute at j and skipping its full length rather than one byte. The substr comparison also covers the end of the string. The header comments describing \uN? need updating too. A test should check that one non-ASCII character followed by a letter comes back whole through pandoc, and that shape text still comes out as \uc0\uN with a blank after it and no substitute.